Calling VerifyPackage on a package and then installing it makes the installer open and scan the whole package a second time, which is slow for large packages. The install should be able to reuse the check's scan. It must still install whatever file the path names at install time: a package swapped in after the check is what gets installed. It must also apply the machine's setup configuration as it is at install time, so unsigned packages that were allowed at check time are refused if that setting has since been turned off. The warning for an allowed unsigned package should appear once, at install, and not at the check.

Today `Install` calls `OpenSigned`, which reads the setup configuration, opens a fresh `PackageFile`, scans it into a `PackageContents`, and judges the publisher with `CheckPublisher`. Nothing is carried over from a previous check, so a check followed by an install scans the package twice. The `announce` flag decides whether an allowed unsigned package is warned about. The check probably passes false and the install passes true, which gives the single warning I want, but that still needs confirming.

My plan is to keep the opened file and its scanned contents from the check and have `OpenSigned` take them over. I would not keep the check's verdict. Two shortcuts the code invites are both wrong. Keying the reuse on the path alone would install stale contents after the file is replaced. Caching the pass/fail result would ignore a change to `AllowUnsignedPackages`. So `OpenSigned` always rereads the configuration and always runs `CheckPublisher`, and only skips Open and Scan. It does that only when the kept path matches and `PackageFile::IsStill` confirms the path still names the same file by device, inode, size, mtime and ctime. That means `Open` has to keep its `fstat` result instead of a local, and `Install` has to work through a holder that owns the `PackageFile` behind a pointer so it can be moved. The taken-over package is still read during installation, and each entry and block is checked against the scan and the signed manifest.

Edge cases: the kept scan is taken out with `std::exchange` before anything else, so it is used at most once. A failed configuration read or a mismatch drops it, and any later install rescans. A replaced file with identical metadata is not something this check can tell apart, so I rely on the later per-block checks. Where `VerifyPackage` stores its scan needs a look.

The tests should pin down three things. First, a file renamed over the checked path, signed with a different `productVersion`, installs and records "9.9.9". Second, an unsigned package checked while it is allowed, then installed after the setting is turned off, is rejected with `ERROR_INSTALL_PACKAGE_REJECTED` and leaves no install directory. Third, with unsigned packages allowed, the check emits no warning, and the install emits exactly one warning and installs five files.